The ADIS export of milk recording (MLP) tests mishandles two cases. When an animal leaves the herd and is bought back, it exists as two animal records that share one ear tag. Its tests should then form one series under that ear tag, ordered by date and numbered consecutively. MLP rows whose Kennung matches no animal should not appear in the file at all. Across ear tags, the test lines should come out sorted by ear tag. This matters because the receiving system reads the running number per ear tag, and orphan rows produce lines it cannot use.

The MLP section of the export probably walks the MLPDaten rows keyed by the animal record (Kennung) and derives the running test number from that key. I still need to confirm this in the export logic. If it does, a bought-back animal with two records sharing the ear tag "DE 01 555 66666" gets two separate series, each starting at 1, and their lines may come out interleaved with other animals by record id rather than by ear tag. A row whose Kennung points at no animal probably goes through with an empty or undefined ear tag instead of being skipped.

The key for grouping and numbering should be the ear tag (Lebensnr) resolved through the animal, not the record id. That means joining MLPDaten to the animal table and keeping only rows that match an animal, which drops the orphans naturally. The rows are then ordered by ear tag and date, and the counter restarts whenever the ear tag changes. Keying on Kennung and patching the number afterwards would be simpler, but it still splits the series, because the two records are distinct. The other sections (bestand, besamungen, kalbungen) may share the same pattern. I should check them, but they are not my target here.

The test has to pin down several things at once. It inserts the rows out of order, and it gives the old record an Abgangsdatum. "AT 1" must sort before "DE …" and be numbered 1. The three DE tests must be numbered 1, 2, 3 across both records in date order, which the expected lines encode as " 1100", " 2200" and " 3300". The row for erste + 10 must not appear. Exactly four test lines must follow the two farm lines and the definition line. With only the MLP section selected, that gives eight entries after splitting on newline.